Pauses in a link's blocking sequences can only be sped up or observed in tests by swapping out a replaceable pauser. A swapped-in pauser skips watching the port's line, so a hang-up during a pause goes unnoticed. Tests should control pause time through the link's clock instead, and the real line-watching should stay in place.

Today the Link holds a pauser_ that the constructor sets to a lambda. With a port open it calls WatchLine for the whole duration, and with none it sleeps on clock_. Pause just forwards to pauser_. SetPauser lets tests replace all of it, and many do, to skip pauses, record them, hold them, or hang up the unit. Each of those replacements drops the WatchLine call, so a test that speeds pauses up no longer exercises line-loss detection during a pause. The clock is already injectable, so the seam belongs there. I will make Pause a plain const member defined out of line. With no port it calls clock_.SleepFor. With a port it calls clock_.SleepWatching and hands it a callback that calls port->WatchLine for each wait. That way a fake clock decides how long is spent, and the line is still checked. PortLost stays as it is.

I am removing SetPauser, the Pauser alias and the member. Every test that called SetPauser needs moving to a FakeClock passed into the Link constructor. The window fixtures need a way to pass one through MakeWindow, and the recording and OnEachSleep hooks move onto the clock. Tests should confirm that a hang-up triggered from the clock's sleep hook still ends a flash clear, and that recorded pause durations match what they were before.